Reading a reference table at start-up does not check what sits in the file's place or how big it is. A FIFO named like a table file can leave the start waiting on it. An oversized file is read whole into memory. The start should not hang on such a file, and it should not stop either. The error log should name the file and say why it was not read. A table too large to read should be moved aside before the program writes its own table back, so the file is not simply lost.

Today `ReadReferenceFile` clears `text`, resolves the path with `FindFileNoCase`, and returns false if `FileExists` says no. Otherwise it calls `ReadWholeFile` with no limit and notes only an errno message on failure. Nothing stops it from opening a FIFO and blocking, or from pulling in a huge file. Other readers are already getting a `kTextFileMaxBytes` cap and a "not a regular file" reason. This reader should go through the same shared small-text-file check instead of repeating its own existence and size logic.

So I pass the check the error log, path, name, `usedInstead` and a `TooLarge` policy, and treat anything but `SmallTextFile::kRead` as not read. The form-checking overload passes `TooLarge::kMoveAside`, because start-up writes the tables back at once and an oversized file would otherwise be overwritten. `ReferenceFilesKnown` is still set only after a real read. Every other caller of the three-argument form needs the new arguments. I still need to check two things: that the shared check clears `text` on failure, as the old code did, and that it stays quiet for a missing file. A test should place a FIFO at each table name and check three things: start-up completes, the log says "cannot be read (not a regular file)", and SIGTERM closes the program once.